Building an elastic hash map from a cached per-thread plan still costs more than it should. Each level recomputes its reserve threshold from its size and delta, and each map copies the batch-plan quotas into a block of its own. Maps built from one cached plan should reuse that work so construction gets cheaper, with identical geometry.

Today the Level constructor computes reserve_threshold_ by calling level_reserve_threshold(slots, delta) for every level of every map. ElasticPlanCache already keeps the level sizes for a capacity, so the thresholds can live in the cache too, one entry per size. I'll add a Level constructor overload that takes the precomputed threshold. The existing constructor will delegate to it, passing level_reserve_threshold(slots, delta), so other callers keep working. ElasticHashMap's geometry builder then passes planned.thresholds[i].

For the quotas, a map currently copies a std::vector into batch_plan_. I'd rather share one immutable vector through a small shared_ptr wrapper than copy it. Its get() returns a static empty vector when the plan is empty, so batch_plan() keeps its const-reference signature. I also need to check that the fresh path, where nothing is cached, fills thresholds the same way. A test should assert that each cached threshold equals level_reserve_threshold of its size, and that the shared plan equals a fresh build_batch_plan.